The instrument line can only be reached through a local serial device: a COMn name, or a device path on POSIX. We now put instruments behind serial device servers on the network, and today the tools cannot talk to them at all. Opening a port named rfc2217://HOST:PORT should reach the device server's line, and after that reads, writes, discarding input and closing should behave just as they do on a local port. Tracing and line reporting should stay the same, and so should cancellation of a blocking read.

Right now SerialPort::open turns the name into a device path, posixDevicePath here and win32DevicePath on Windows, and opens it directly. read, write, discardInput and close then act on handle_, which is a file descriptor or a HANDLE. Cancellation is passed in per call: the public read has an overload that takes a CancelEvent, and both overloads forward to a private readWithin that receives a nullable pointer. ModbusLink picks between the two overloads with a ternary. Each platform's read and write ends by calling detail::reportReceived or detail::reportSent, then traces a read error, a timeout, a write error or a short write in its own words. Those blocks are copied almost word for word between the POSIX and Windows files.

A network back end needs the cancel event for more than reads. Connecting to a server and writing to a socket can block too, and the header will promise that a signalled event makes an open fail. If I pass a CancelEvent into every call, I have to add parameters to open, write and discardInput on both platforms. So I am making cancellation a property of the port instead: setCancelEvent stores a pointer in cancelEvent_, and read drops back to a single three-argument signature. ModbusLink::queryHoldingRegister then just calls port_.read, and its private query helper is no longer needed. Callers that used the cancel overload of queryHoldingRegister will have to call setCancelEvent on the port first. I still need to look through enterLoaderMode and the download paths to find every caller.

For the network case I am routing inside SerialPort rather than making SerialPort an abstract interface. Every user already holds a concrete SerialPort, and adding a virtual base would spread through the code for no gain. open tries openIfNetworkPort first. It returns nullopt for any name that is not rfc2217://, and otherwise returns the result of the network open, so local device handling stays exactly as it was. A network_ member, probably a unique_ptr<NetworkPort>, decides where the other calls go. read, write and discardInput pass cancelEvent_ through to it. close keeps its not-open check and trace, then hands off to closeNetworkPort. Since network_ is a unique_ptr to a type that is only forward-declared, the constructor and destructor have to be defined out of line, so SerialPort() = default has to go from the header. The header can also forward-declare CancelEvent now instead of including it.

Both back ends need the same tracing and monitor reporting, so I am moving that tail into detail::finishRead and detail::finishWrite in a new port_report header, and taking out the line_monitor include. The failed flag carries the difference between an error and a timeout or a short write. On POSIX, the early failed write path passes true and the normal path passes false after the unsent bytes are subtracted, so the order stays report first, then trace. The network back end can call the same helpers and its messages will match. Whether it does still needs checking.

Some edge cases need care. close on a network port must still clear isOpen_. A failed network open must leave the port closed, with openFailureReason set. A non-network open should probably reset that reason to null. Discarding input on a network port takes the cancel event because it may have to drain the socket.

Tests should pin several things down. A local name must never be parsed as rfc2217. Read, write and discardInput must do nothing on a closed port. A signalled event must end a read early with the bytes received so far. finishRead must produce the same trace steps (kStepReadError, a timeout at level 0) and finishWrite the same (kStepWriteError, kStepShortWrite with the written and expected counts) as the code they replace. Modbus queries must still see Silent when nothing arrives.